A level series is run and saved to a folder today, but the way steps are named and when a series stops exist only inside the command-line measure code. I want that logic shared, so another consumer such as plotting a saved series, or the app, can name steps and judge stops the same way. It should also be tested directly.

Right now runLevelSeries uses a local helper, levelSeriesFileNames, that builds names like "L-12.0dBFS.orvcurve". It starts at one decimal and adds decimals, up to six, until no two levels share a name. It also avoids "-0.0". The stop rule lives inline: stop if step.clipped, else stop if step.at.thdPercent exceeds options.stopThdPercent. I'm moving both into LevelSeries as static functions. stepNames returns names without the extension, because the extension is a file concern and callers can add ".orvcurve" themselves. stopAfter returns a small enum: goOn, inputClipped or thdAboveLimit. The CLI keeps its distinct error messages by switching on that enum.

Edge cases to pin in tests. Clipping wins even when the THD is below the limit. A THD exactly at the limit goes on. A NaN reading goes on, since NaN > limit is false. For names, -0.0 becomes "L0.0dBFS", and -1.0, -0.95, -0.9 need two decimals. Ordinary levels keep one decimal.